The check window always opens at a fixed 1100 by 800, however the user last sized it. On a small screen the inputs push the buttons and results out of view. The window should keep its size between sessions and stay usable on small screens.

Today the CheckWindow constructor calls resize(1100, 800) every time it opens. The inputs widget sits straight in the top layout above the buttons and the drawing target. So a tall inputs panel on a short screen crowds out everything below it. I plan to wrap the inputs in a frameless, widget-resizable QScrollArea named "inputsArea", so that only the inputs scroll. I also plan to swap the fixed resize for a helper that saves and restores the size under the key "checkWindow", with 1100 by 800 as the default. I'm putting that helper in its own window_size header so other windows can reuse it. Its exact behaviour is for me to write.

Storing the size through QSettings has a side effect on the check window tests. Every fixture that opens a window would read and write the real user's settings, and a size left by one run could leak into the next. So in CheckWindowFixture::SetUp I point QSettings' user-scope IniFormat path at the test's temporary folder. That keeps the user's file untouched and gives each test a clean start. Two things probably still need a look. First, whether the helper uses IniFormat; if it uses the native format, the redirect does nothing. Second, whether QCoreApplication's organization and application names are set. A test should confirm that a fresh window comes up at the default size and that a resized window reopens at the saved size.